Quillmar keeps its own copy of the application base directory and also hands that path to the session it owns. The same fact is held in two places and could drift apart. The window should read the base directory only from the session, so there is one source of truth.

Today the constructor moves the incoming path into base_dir_ and then copies base_dir_ into SessionSetup. After that, several places read base_dir_ directly: the startup console line, load_local_ai_settings, the months dialog, CSV import and export, and opening and saving a project. The session already holds the same path, so this member is redundant. I could keep the member and stop passing it to the session, but the session is the document and other code probably relies on it knowing its base directory. Dropping the member from Quillmar is the cleaner direction.

So I move the path straight into SessionSetup and delete base_dir_ from the class. Every reader then calls session_.base_dir(). The startup log then reads session_.base_dir(), which runs in the constructor body after every member, session_ included, is already built. I still need to check that Session exposes base_dir() and what it returns. A test should check that the dialogs' starting directory and the local AI file lookup both resolve to the base directory given at construction.